The built-in sample firmware is far smaller than a real servo image, so restoring a servo whose firmware is missing only exercises a tiny update. The sample should be full-sized so the sim-world restore behaves like a real one, including the longer waits for erases.

The sim-world window test that restores a servo with missing firmware checks two things about the bootloader's flash. It must equal the records parsed from app::sampleFirmwareText(0x12, 0x34, "SRV850"), and its size must be 512. The equality check follows whatever the generator produces, so only the size assertion pins the scale. Once the sample is generated at full size, that assertion has to change to 16384. The rest of the test stays as it is: the final log line "Success Update!", the two erased pages {0x00,0x00} and {0x00,0x01}, and the poll that finds a newer version afterwards.

I keep the explicit size check instead of relying on equality alone. Otherwise a generator that quietly shrank the image back would still pass. I expect the erased pages to stay at two, and the test will show if that is wrong. A larger image means many more write frames. Other tests that count frames or progress steps from the sample probably need a look, as do the per-exchange read time-outs that now depend on the frame kind.